A statement sent over the ODBC path to a SQL Server that accepts the log-in and then stops answering needs a test. Today only a server that never answers the log-in is exercised. Opening a dataset against a server that hangs after log-in should give up after the connection's command time-out with a "Timeout expired" database error. It should not block forever, and the dataset should not end up active.

The timeout tests so far use a silent peer that accepts connections and never replies. That only covers the connection time-out: with FreeTDS, the log-in never completes, so Open fails and Connected() stays false. The command time-out is never reached because no statement runs. To exercise it, the peer has to finish a SQL Server log-in (TDS 7.4) and only then go quiet. So I'm giving SilentPeer a choice of when to go silent: kFromTheStart, which stays the default so existing tests keep working, and kAfterLogIn. An AnswerLogIn helper sends the log-in reply, and a stored when_ tells AcceptLoop which behaviour to use. I prefer this over a real server that sleeps, because the test stays self-contained on loopback.

The test skips when the FreeTDS driver is missing. It sets a connection time-out of 5 and a command time-out of 1, opens the connection, and then opens a TADODataSet on a plain SELECT. It should pin down three things: Open throws EDatabaseError rather than returning, the message contains "Timeout expired", and the dataset is not Active afterwards. If Open returns normally, that is a failure in its own right.